The PostGIS target offers an office GIS only the survey points and the track. It has no layer for the located utility under each point, at that utility's own elevation. Users want that layer next to the other two, with its own default style. They want it to show only points that have both a position fix and a utility elevation. Styles should also arrive with the delivery itself, so a database that receives only a van's deliveries opens styled. Delivering again, or from a second connection, must still leave exactly one default style per layer.

Today the Postgres target test expects two entries in geometry_columns, a POINT and a LINESTRING, both 3D in 4326. The layer styles test delivers once. It then opens the database through GDAL itself and calls WriteLayerStyles twice to show that a repeated save keeps one default per layer. That second step stands in for something the target does not yet do on its own. I want the target to carry the styles during Deliver, probably through the LayerStyles code it will now include. Then the test should prove it by delivering from two CPgTarget connections and never writing styles by hand.

For the utility layer, a third table filled during Deliver is the obvious choice, but it doubles every write and can drift from survey_points. A view over survey_points stays in step by construction and costs no extra writes. It rebuilds each point as X and Y from geom with Z taken from UtilityElevation, cast to PointZ 4326. That means it registers in geometry_columns like the tables do. It should run with the reader's rights (security_invoker) so the crew's row-level security still applies through it. EnsureLayers already queries the catalog for columns, keys and gist indexes. I can ask pg_views in the same query whether the view exists, and create it only when it is missing.

The first edge case is points with no fix. Their geom is empty, so the view has to exclude them along with rows whose UtilityElevation is null. The second is permissions. Only the owner can create the view, and a crew's role may not be able to. In that case the failure must not stop delivery. I keep the earlier problem and error, and put them back if the CREATE fails. A boolean subtype field also needs a real boolean column rather than the plain SQL type, which touches the same field loop.

Elsewhere, the QGIS render test should let the export write the styles and add the utility layer to the rendered set. The dataset code gains a grid CRS path. Those changes travel together, but this file only needs the Postgres expectations.

The test should pin three things. geometry_columns should list f_table_name with each row, so the new third layer is named: survey_points POINT, survey_track LINESTRING and utility_points POINT, all 3D in 4326. layer_styles should hold one default fieldbook row per layer, with utility_points carrying 8 ranges like the points. The view's content should be checked for one log file only, because the second connection delivers the same points under another file name. I give the 20 points UtilityElevation 90 + i. Every seventh point from the fourth has no fix, which leaves 17 rows with Z from 90 to 109.